The settings window's texts are loose English/German string pairs. Nothing checks that every pair has both languages, and how a language other than 1 or 2 is handled is decided ad hoc at each call. The password prompt, the connection strip and the "not specified" path caption sit apart from the other settings texts; the path caption is even fetched through the captions struct with a forced language. The settings texts should join the rest of the program's bilingual texts: one consistent fallback rule, all texts open to a both-languages check, and Sprache typed as it is stored.

Right now each settings text function takes an int and chooses between two const char* literals. Only 2 yields German, so any other value falls silently to English. Einstellungen::showPath works around the gap by calling SettingsCaptions::forLanguage with "Sprache == 2 ? 2 : 1" and reading notSpecified from it. languageReaction takes an int and casts it back to qint16 to store it in m_working.Sprache. Other modules, such as the editor messages, storage failures, Verwaltung texts and the updater, are moving to TextPaar pairs and qint16 at the same time. The settings texts are the odd ones out.

I will make every entry a constexpr TextPaar and pick the text through inSprache with Otherwise::English, because the window starts in English and keeps English for unknown languages. The connection strip's text is the exception and falls back to German, so it needs its own Otherwise choice. I could have left notSpecified reachable only through the captions struct, but a real SettingsTexts::notSpecified removes the forced-language workaround in showPath. The password prompt's title and text and the connecting text also move here, so table() can list them all. Every signature changes from int to qint16. Their callers, and languageReaction, still need a look to make sure they compile without narrowing.

The header comment has to spell out the fallback rules. Tests should cover three things. First, that table() has a non-empty English and German for every entry. Second, that language 3 gives English for the window texts but German for connecting(). Third, that colourDialogTitle and elementButtonCaption still produce the same strings for 1 and 2.